The search forms and other windows build their generated UI into a throwaway local object. Each constructor then copies individual widget pointers into hand-declared members, and those lists drift from the designer files. Each form should keep its generated UI for its whole lifetime and reach widgets through it. Then designer edits stop needing parallel hand-maintained member lists.

Right now Form7's constructor creates a local Ui::Form7, runs setupUi on this, and calls attachControls() with no arguments. It then copies form.Label4 into a member. setRequest uses that Label4 and a Label2_0 that probably comes from SearchWindow's own hand-held pointers. Every widget a form touches needs a member declared and assigned by hand, and Form8, Form16, Form1 and frmSplash follow the same pattern. The fix is to own the generated UI: a std::unique_ptr<Ui::Form7> built in the initializer list, setupUi through it, and every access going through ui->.

Because Ui::Form7 is probably only forward-declared in the header, the destructor has to be defined out of line. That is why Form7::~Form7() = default goes in the source file. SearchWindow still needs its common controls. I'll pass them explicitly with attachControls(searchControls(*ui)) instead of having the base look them up. searchControls probably needs a template or an overload per form. The header's old Label4 member and the base's copied pointers need removing. A test should check that setRequest sets Label2_0 and Label4 from the pass type, and that Label4 is cleared when no type is set.